When a picture is refused, the decoders only say "no picture" and never say why. A damaged file, a cut-short download, one too large to hold, a format variant we don't read, and something that isn't a picture at all all look the same. Callers need that reason to choose what to do next: tell the user something useful, or hand a legitimate but unsupported variant to the system loader while still refusing damaged or oversized files. The hostile-file tests should pin the expected reason for each malformed sample, and cut-short files must not be reported as damaged.

Today `DecodeImage` and `DecodeImageFile` return `std::optional<DecodedImage>`. Every refusal in the decoders collapses into `std::nullopt`: a failed seek past the header, an unsupported bit depth, an inverted extent, a `bad_alloc`. The test table in this file mirrors that. Each sample is tagged `Outcome::kNothing` or `Outcome::kPicture`, and the parameterised test only compares `has_value()` against that tag. So a decoder that called a truncated file malformed, or an oversized one unsupported, would still pass.

The other code already moves to a result that carries either an image or a `DecodeError`. The values I see used are `kUnreadable`, `kNotAPicture`, `kTooLarge`, `kTruncated`, `kMalformed` and `kUnsupported`. `SystemLoaderMayTry` gives the reason practical weight: it passes a file to the system loader only when the error is `kUnsupported`. A misclassified refusal is therefore not cosmetic, because it decides whether a less careful reader sees the bytes. The tests have to fix the reason for every hostile sample, not only whether a picture came out.

In this file, every `std::optional<DecodedImage>` local becomes `DecodeResult`. I keep the same `if (image)`, `*image`, `image->` and `has_value()` uses, so the result type has to support those, plus `error()`. For the table, I make the field `std::optional<DecodeError> refused`, with an empty constant `kPicture`, and bring the enumerators in with `using enum DecodeError` so the rows read as `kTruncated`, `kTooLarge` and so on. That brings `kMalformed` into scope, and it clashes with the old array name, so the array becomes `kHostileFiles`. The check becomes an `ASSERT_EQ` on presence, then an `EXPECT_EQ` on `error()` when refused. This gives a clear failure when a picture appears unexpectedly, instead of dereferencing a missing error.

Choosing each expected reason means reading the decoders closely. Files whose headers claim gigabytes but carry almost no data are `kTruncated`, not `kTooLarge`. The PCX path shows why: it compares the claimed size with `in.Remaining()` times the run ratio before it calls `AllocateImage`. Side overflows and the JPEG frame are `kTooLarge`. `tga_no_pixel_type_claims_gigabytes` is also `kTooLarge`, probably because no pixel bytes are expected, so only the limits catch it; I still need to confirm that. Two TGA files come back `kNotAPicture`. The RLE-truncated one probably loses its footer with its tail, and depth 15 is probably rejected at detection. Among the PCX files, `pcx_run_past_line` is `kMalformed` while `pcx_truncated_line` is `kTruncated`. That split depends on `DamageOf(in)` separating a reader that ran out from a value that is wrong.

That split is the easiest thing to get wrong across formats, so I add a broader test. It goes through every `truncated_half_` file in the malformed data directory. Each one either still decodes, or is refused only as `kTruncated`, or as `kNotAPicture` when the cut falls inside the header and detection fails. To stop the test passing trivially if the decoders became lenient or the files went missing, it requires at least 10 refusals. It prints the numeric error for the file that breaks the rule.

The existing prefix and byte-change sweeps and `CutPacketsStayInTheirRow` keep their assertions. Only their local types change. Every decoder's `Decode` signature and `AllocateImage` also have to change so an error is returned instead of `std::nullopt` or a bool. Any other caller of `DecodeImageFile` still needs a look to see whether it relies on `std::optional` specifically.